Several engine behaviours have no tests, and regressions in them would be easy to miss. When the server refuses a block, the task should try it three times and, if it still fails, keep the server's own error code rather than a misleading size mismatch. Replies that arrive after the user paused an upload must not change the paused task. Photo-library items should upload block by block, and a missing item should fail cleanly. A download whose file is replaced on the server between blocks must never finish as a mix of two versions. I want each of these pinned down by a test.

The existing engine tests cover a whole-file round trip, but nothing covers the paths where a run goes wrong partway through. There are four gaps, and each needs its own test. Together they need two more includes: the notification centre, so a test can watch what the task reports, and the photo library, so a test can install a fixture. Each test drives the fake server through faults, so I need to check that it already supports everything I use. That means status plus error-code faults with a repeat count (-1 meaning every time), hold faults with a skip, and a way to count and release held requests. If any of these is missing, it has to be added there.

For refused blocks I use a table of cases with one 40 KiB file and 64 KiB blocks, so a single block is requested. The cases are a 500 that fails twice and then succeeds, a 404 carrying an error object on every reply, and a 503 on every reply. In all three the router path should see exactly three requests. In the success case that is two refusals plus the good reply, which pins both the retry count and that nothing retries after success. When the task fails, its statistics must carry the server's errorCode, and the message must not be "size not match". A refused body should never be treated as a short block. Faults and received requests are cleared between cases.

The paused-upload test holds the commit request, pauses the task by user, and only then releases the reply. After the run loop has no external work and no pending work left, the state must still be Paused, and the last "task_changed" for this task id must report Paused. I observe notifications instead of only reading the state because a late success could post Finished and then be overwritten, and the UI would already have seen it. Starting the task again must then commit and finish with identical bytes on the server. This confirms the pause leaves nothing behind that blocks a fresh run.

The photo-library test installs a fixture with one video asset backed by a local file of three blocks plus 777 bytes. It uploads from the asset URL with what is probably a concurrency of 3. The bytes on the server must equal the content. An asset URL the library does not know must fail with code "1005", the engine's size error code. I reset the fixture at the end so that other tests do not inherit it.

The mixed-version test holds the second block of a three-block download. It then replaces the server file with a new version of the same size and releases the hold. Because the size is equal, a size check cannot catch this. The engine must detect that the blocks belong to two versions, probably by comparing content against what the server names. The task must end Failed, and the local path must not exist, so no half-old file is left as if it were complete. A restart must then fetch the new version whole. That fits the store change, where a row without an asked revision is no longer pinned to the old revision.

Most of the behaviour itself lives in other files: deleted tasks stop reporting, a save that could not be written is retried, and a wrong-content error code is introduced. The engine side of late replies after a pause, and of content verification across versions, still needs a careful look so that these tests pass for the right reason. Timeouts in pumpUntil (20 and 30) are bounds, not assertions of speed.